The emulated printer prints every copy it receives, whatever ribbon is loaded. A real printer refuses a card whose setup names another ribbon than the one it holds. It does not print or count that card, and it reports a wrong-ribbon error (severe, type 93) until a ribbon is loaded. A card with printing disabled (ribbon code 0) fits any ribbon. We want the emulator to behave the same way, so that host software's handling of a wrong ribbon can be tested. Emulators that don't refuse should still read every copy as it arrives.

Today the decoder reads each copy's card setup and exposes `RibbonCode()`, which is 0 when there is no setup. Nothing compares that code to the printer's loaded ribbon, so every copy counts as printed. The printer is what knows the loaded ribbon and whether it refuses mismatches. The decoder is what sees each copy's setup. So I will give `DecoderConfig` an optional `loadedRibbon`. The printer sets it before each packet when `refuseOtherRibbons` is on and resets it otherwise. When a copy closes, the decoder marks it `refused` if the config has a ribbon, the copy has a setup, and its code is nonzero and differs from the loaded one. Code 0 therefore never counts as a mismatch. I will also keep a running count, `RefusedCopies()`, so the printer can diff it around `TakePacket` and react. It needs this because the decoder only finishes a copy partway through a packet stream.

On a refusal the printer subtracts the refused copies from `cardCount`, clamped so it cannot underflow, because the count was taken when the copy began. It then raises `WrongRibbon`, and `LoadRibbon` clears that condition. `CountStream` should treat a card with any refused copy as dropped, not as printed. The test should cover four cases: the loaded ribbon matches, another colour ribbon, a resin ribbon, and a card with printing disabled. For each it should check the refused flag, the card totals, and the error entry {0, 93, 5, 39}.